When the preview dock is hidden through the Preview menu item, the preview animation goes on playing in the background. Its timer keeps waking the program to draw frames that nobody can see. Hiding the preview should pause that animation work. Showing the panel again should resume playback where it left off, so the user sees no difference except that less work is done.

Right now the preview panel's playback timer runs whenever the panel is playing, whatever the state of the dock. Toggling the Preview1 action hides the PreviewDock but leaves the timer ticking, so frames keep being rendered for a hidden widget. I want the timer tied to visibility: the playing state stays as it is, and the timer stops when the panel is hidden and starts again when it is shown and still playing. Hooking hide and show events on the panel, or the dock's visibility change, is probably simpler than having the menu action call into the panel. It also covers other ways the dock can disappear, such as the user closing it. The timer needs an object name, PlayTimer, so it can be found.

In the test, the form now has to be shown from the start, because visibility only means something once the window is on screen. The test presses PlayButton and checks that the panel is playing with an active timer. It then hides the dock and checks the timer has stopped, shows it and checks the timer is running again, and hides it once more. That last toggle keeps the saved "panel hidden" setting that the later Window again section reads.